When the gateway ends in order, a tunnel pass can still be reported as ending in order even though bytes were lost. This happens with a request sent after the gateway's last answer, with a reset the gateway gives after its end, and with gateway bytes meant for a local packet peer that is already gone. Each of these losses should fail the pass, so that no pass is reported as a success when it lost data.

Today PassRecord only counts lateBytes, which are local bytes read after the gateway's orderly end, and gatewayWriteFailed. decidePass on an ended gateway fails only on those two. Three losses get past them. The first is local bytes carried into the gateway before its end but after its last output, when it then ends without answering while the local side is still open, such as a pipelined request. The second is the gateway's connection found reset after its end, before our end reached it. The third is gateway bytes silently skipped because the packet peer is Gone. I add a counter, a flag and a counter to the record for these. I keep them separate from lateBytes because they have different causes, and the unanswered and dropped bytes each get their own message, while the reset shares the late-bytes verdict and its message.

The pump probably has to keep a running count of unanswered bytes, reset it whenever the gateway gives bytes, and copy it into the record at the gateway's end only while the local side is Open. It also has to add to the dropped count at each place it skips or fails a write to a Gone peer. The tests should pin down that each new field alone forces EPIPE. The exhaustive loop also needs the extra flag bits, so that no combination with a loss ends in order.